Several test suites each define their own message recorder, and the copies have drifted apart. They use different field names such as messages and shown, and only some can script answers. The tests should share one recorder so that they behave the same way and stay easy to maintain.

This SOU test helper header defines a ShownMessage struct and a MessageRecorder class. The class installs a hook through SetMessageHook, stores text, caption and kind in a vector called messages, returns the default button, and restores the previous hook in its destructor. It also has texts(). The editor, transfer and other test files carry near-copies of it. The transfer copy names its vector messages, the file-IO copy names it shown, and only the editor copy records buttons and defaultButton and replays scripted answers. I want one shared header, MessageRecorder.h, that all of them include. It should be the fullest version of the class: shown, texts() and an answers queue.

In this helper header I drop the local struct and class and include the shared header at the top. Tests that read recorder.messages have to move to recorder.shown. The transfer tests already change that way, and any SOU tests using .messages probably need the same rename. I still need to check that those tests match the shared element type rather than ShownMessage. Both copies use the same hook signature, so restoring the previous hook in the destructor should still work for nested recorders. The existing SOU and transfer tests cover this: they should still pass and see the same text, caption and kind.